The tool's output helpers have names that do not say what they do. "Held output", "gathered output" and "held lines" could mean anything. The import, export, check, dump and calendar commands all use these helpers. A reader should be able to tell from each name whether the helper spools text through a temporary file or batches writes into larger pieces.

In this file, ImportHeld opens the season and then builds a HeldOutput on kToolOutputFile with the output path and "the imported text". HeldOutput sends text to the named file. For standard output it writes to a temporary spool, which is copied out at Finish, so a command that gives up leaves standard output empty. That is spooling, so the class becomes OutputSpool and its header becomes tool/output_spool.h. The header guard and the out-of-line definitions are renamed to match. GatheredOutput only gathers small writes into pieces, so it becomes OutputBatcher. HeldLines becomes LineSpool.

This is a pure rename. The constructor arguments, Open, Put and Finish keep their signatures and behaviour. The include order here changes only because the new name sorts after tool/import. The export, check, dump and calendar users need the same renames, and the build files probably need the header and source moves as well. I don't see a need for new tests. The existing import tests should still pass unchanged, and a grep for the old names should come up empty.